With the option to jump to the next table field on Enter switched on, Enter moves between cells only in some grids. In others, such as the IO-Link channel editor, it presses the window's OK button and closes it. Every grid should honour the option, including grids without a row-number column.

Today Grid_Enter_Jump sits here among the grid event helpers. It only acts on grids that are wired up through this module, so a plain TGrid such as the channel editor's ACG_IODD never sees it, and Enter falls through to the default button. The function also assumes that column 0 holds the row numbers: it requires col > 0 and wraps to Display_To_Real(1). That is wrong for a grid whose column 0 holds data. I'll move the function into the platform beside Grid_Model and make it every TGrid's starting key handler. I'll add a virtual Fixed_Col_Count that defaults to 1 and use it for both the column check and the column to wrap to. Enter is consumed as soon as the option is on, even when no data cell is current, so it can never reach OK.

The header keeps a using plat::Grid_Enter_Jump declaration so existing callers still compile. Enable_Jump_Field_Tables has to be declared in the platform header. Wherever it is defined now probably needs a look so it is not defined twice. The IODD catalog is a list to pick from, so it should clear its On_Key_Press to keep Enter on OK. A test should open the channel editor with the option on and check three things. Return moves to the next shown column. Keypad Enter on the last shown column goes to the first shown column of row 2, and the tabs follow that row. The window stays open and no message is asked.